The SQLite and Postgres archive stores each carry their own copy of the code that answers a passes query for a time range. Keeping two copies in step is error-prone. Both backends should share one path that gives identical results, with each still prefixing errors with its own location.

Today `SqliteStore::Passes` and `PostgresStore::Passes` do the same thing. Each clears the output and returns early when `range.to <= range.from`. Otherwise it calls `PassesNear(range.from, range.to - 1, rows)` and converts each `PassRow` into a `Pass`, splitting the stations string with `SplitStations`. The only difference is the error prefix, `Quoted(path_)` or `Quoted(shown_)`. Both classes privately derive from `PassStore`, so a free function that takes a `PassStore&` can do the shared work and hand back a plain error string. Each store then adds its own prefix. I prefer this to a default method on `PassStore`, because the prefixing belongs to each store and the module already exposes free helpers like `ComparePasses`.

The behaviour has to stay exactly the same. That means the empty or inverted range returns an empty vector with no error, and `range.to - 1` is kept because `PassesNear` probably takes an inclusive end. The output vector is still cleared before any query. A test should pin down three things on both backends: an empty range, a pass that touches the range edges, and the error text keeping its store prefix.